When the game hides the cursor before it has opened its window, the window comes up with the cursor visible anyway. The display counter already says hidden, but a new window ignores it. A newly set-up window should show or hide the cursor as the counter says.

Today SetWindowProcedure only stores the procedure in the window table. The cursor's visibility reaches the window system only when the display counter changes through HideSystemCursor or ShowSystemCursor, which probably push setCursorVisible at that moment. If the counter moves before any window exists, the window system has nothing to apply it to. The display then comes up in its default state, which shows the cursor, and nothing corrects that until the counter moves again. The hide the game made at startup is lost.

Setting the procedure is the point where the window becomes live. So I'll push the current state there with gWindowSystem->setCursorVisible(gDisplayCount >= 0), the same zero-and-up rule the counter test checks. I'll also note this side effect in the header comment. The test needs to hide first, then set the fake's cursorVisible to true to act like a fresh display, then set the procedure and expect the cursor to be hidden. It must restore the window and counter afterwards.